A memory stream cannot be filled in place past its end without paying for it. Growing it to receive bytes (from a socket, a decoder, or another stream being loaded) zeroes room that is about to be overwritten anyway, which for a large body costs about as much as the read itself. Loading from a stream that comes up short also leaves the stream half filled and sized as if the load had worked. Writers need a way to get uncounted, unzeroed room after the end and then keep exactly what they wrote. A load should either replace the whole content, or leave the stream empty when the read fails, or leave it untouched when the size is refused.

Today `LoadFromStream` calls `SetSize(count)` and then `ReadBuffer` into `memory_`. SetSize probably zero-fills the grown part, since a grow is expected to uncover zeros, so every loaded byte is written twice. If `ReadBuffer` throws, `size_` is already `count`, and whatever the block held is exposed as content. Callers such as the HTTP body reader follow the same pattern: SetSize up, receive, SetSize down. I'll add `TailRoom(count)` and `CommitTail(count)`. TailRoom validates `count` against `kMaxSize - size_`, raising EStreamError "Out of memory while expanding memory stream". It then uses the existing `reserveFor` so the growth policy matches Write, and returns `memory_ + size_` without touching `size_` or `position_`. CommitTail refuses a negative count or one above `capacity_ - size_` with EWriteError "Stream write error", so unwritten bytes can never be counted.

For `LoadFromStream`, I call `reserveFor(count)` before touching `size_`, so a refused size leaves the stream as it was. I then set `size_` to 0 and set `size_ = count` only after the read succeeds. A scope-exit guard clamps `position_` either way. Tests should cover a full commit, a partial commit and a zero commit. They should check that uncommitted bytes later show as zeros, that commits beyond the room are refused, that position is kept, and that a short source leaves the stream empty. The HTTP reader and the decoder output then switch to the new pair.